On the chart, the cycle captions are the texts drawn with the caption mode. They sit over the day separator lines, and where a separator crosses a caption the line runs straight through the letters. This makes the caption hard to read, in both the light and the dark colour scheme. Separators should stop short of a caption's letters whatever their colour, so the text stays legible. Everything else on the chart should look the same.

Today `Pittore::testo` sets the font, picks the pen colour from `t.colore` or the default (the title's colour, with grey as fallback), and calls `scrivi` with the font ascent. Anything already painted under the text, such as separator lines, shows through between and across the glyphs. My plan is a halo. For texts whose `modo` is 2, I build a `QPainterPath` from each line's text, placed at `r.origine` plus the ascent, the same baseline `scrivi` uses. I stroke that path first with a round-capped, round-joined pen 4 pixels wide, coloured like the background, and only then draw the text normally. I considered filling the caption's whole rectangle instead, but that would cut away the separator across the entire box, not just at the letters. I get the background colour in the constructor from `m.coloreSfondo()`, with white as the fallback, and keep it in a new `m_sfondo` member. I compute the ascent once and reuse it. The other text modes are untouched.

The test renders the chart with separators on and off, in both schemes and at two timeframes. It checks that the separators do cross the caption rectangles, and that no pixel where a letter is painted differs between the two renders. A test file is also changing, and I'll need `<QPainter>` included there.